In the upgrade shop, a badge the player cannot pay for looks the same as one they can. Badges beyond the current cash should be greyed out, and badges within reach should stay lit. That way players can see at a glance what they can buy before opening a panel.

Today the shop's items, such as ShopChangingRoom and ShopGoodieRack, each carry a badge. The only guard against buying beyond the cash is in the panel: with 99.99 in cash, the UpgradeMenu hides its buyButton. The badge itself says nothing about cost. I want each item to know whether the run's cash covers its price and expose that as an affordable flag. The badge can then draw greyed when the flag is false. I prefer a flag on the item over having the badge drawing look up the cash each time. It gives the tests one plain fact to check, and it matches the decision the panel already makes.

The flag has to be set when the shop opens, and probably again whenever cash changes. That needs a look, along with where the price comparison lives, so that the badge and the buy button cannot disagree. The tests should pin both sides. In ThePanelNeverSellsBeyondTheCash, with 99.99 in cash, the changing room is not affordable. In OnlyTheBadgeUnderTheMouseIsLit, which runs with enough cash to light a badge, the room is affordable. Together these show that the greying tracks cash and is separate from the hover lighting.